The PDF read-ahead that feeds the merge limits itself only by file count. It reads up to a window of files ahead of what the merge has consumed, whatever their size. When a set contains several large drawings, that many big files can sit loaded in memory at once, and memory use spikes on big publishing jobs. The read-ahead should also respect a limit on how many bytes it holds ahead of the merge. The file the merge is currently waiting for must always still be read, so progress never stalls, even when one file alone is over the limit.

Right now each reader thread waits on changed_ until stop_ is set, every path has been handed out, or next_ < taken_ + window_. It then claims index next_++ and loads the slot outside the lock. Take(index) moves taken_ forward past any skipped files, waits for the slot to be ready, and sets taken_ = index + 1. The only limit is the count window_, so memory use depends on how large the files in the window happen to be.

I'll pass a byte budget into the constructor and keep a per-index record of the bytes claimed, plus a running pendingBytes_ total. When a reader claims a file, it looks up the size with std::filesystem::file_size using the error_code overload. An empty path, or a size lookup that fails, counts as 0 bytes, so a missing file can't throw or block the queue. Using the size on disk is only an estimate of what the loaded document really takes in memory. But it is known before the load, and that is the moment the admission decision has to be made.

The wait condition keeps the window check and adds that either next_ <= taken_ (this is the file the merge is waiting for) or pendingBytes_ < byteBudget_. The first case is what keeps a single oversized file, or a budget of zero, from deadlocking. Because the check is made before the file's size is added, one file can push the total over the budget, and the overshoot is at most one file. Separately, readers should not spend time on indices the caller already skipped, so I'll bring next_ up to at least taken_ before claiming. Skipped files may already have been read and counted. When Take moves taken_ forward, it must release the bytes claimed for those skipped indices and clear them to 0. It must also release the taken file's own bytes. Otherwise pendingBytes_ leaks and the read-ahead stops reading ahead.

Callers of the constructor need to supply the new argument, or it needs a sensible default in the header. Tests should cover three cases. With a small budget and large files, no more than one file beyond the budget is loaded at a time. A file bigger than the budget still loads when it is taken. Skipping indices frees their bytes so reading continues.